The canvas currently creates, owns and draws with FreeType fonts directly, so the drawing layer is tied to one text backend. We want the front-end to supply the text faces and the canvas to only forward making, drawing, measuring and releasing to them; without faces, it should simply draw no text. The text-drawing tests still need to check the real Japanese gothic fonts: their family, cell height, metrics and glyph caching. So they must install the FreeType faces themselves and reach those fonts without the canvas holding them directly.

Today the canvas keeps a `Font* fonts[kFontSlots]` array. `MakeFont` releases the old font and calls `CreateFont(height)`. `DrawText` and `TextWidth` go through `DrawFontText` and `FontTextWidth`, and `ReleaseCanvas` frees each font. The text tests lean on that array. They read `canvas.fonts[2]` for `family`, `height`, `ascender` and `lineSpacing`. They compare line spacing across slots, check that remaking slot 3 changes its metrics, and watch `glyphs` and `coverage` sizes to prove repeated text adds no glyphs.

I'm moving the canvas onto a table of callbacks with a context: make, draw, width and release. A `faceMade` flag per slot replaces the pointers. The canvas then never sees a `Font`. `MakeFont` asks `text.make` and records the answer. `DrawText` and `TextWidth` bail out when the slot has no face or the callback is null. `ReleaseCanvas` calls `release`, resets the table and clears the flags. With an empty table nothing is made, the one-time "no Japanese gothic font found" warning fires, and no text is drawn.

The tests can't keep reading `canvas.fonts`, because it no longer exists. One option is to test only through the canvas API: `FontAvailable`, `DrawText` and pixel counts. But several assertions are about the FreeType fonts themselves, such as the family containing "Gothic", the ascender bounds and the glyph cache sizes. The API doesn't expose any of that, and shouldn't. So the FreeType side gets a header that offers the faces to install, plus a lookup from a canvas slot to the `Font` behind it. The tests use that lookup wherever they used the array. Keeping a `Font*` array on the canvas alongside the new table would defeat the point of the split.

The fixture must install the faces after `BeginSprites` and before `MakeFonts`. Otherwise every slot stays unmade and `FontAvailable(canvas, 2)` fails with the misleading "no Japanese gothic font" message. The same line goes into every other place that sets up a canvas and calls `MakeFonts`: the editor screen test, the benchmarks, the app test and the program's `main`. In `main` the fonts are made on the first frame, so it is enough that the faces are set before the main loop runs.

The remake test needs care. The lookup has to return whatever font the slot holds now, not a pointer taken earlier. So each assertion after `MakeFont(canvas, 3, 40)` and `MakeFont(canvas, 3, 14)` calls the lookup again. The glyph-cache test holds a `Font&` across two draws. That is fine because nothing remakes slot 2 in between. Slot 9 stays out of range: `MakeFont` returns true without calling into the faces, and `FontAvailable` is false. Teardown probably still goes through `ReleaseCanvas`, which now releases the faces through the table. I should check that the fixture's teardown does call it, so the FreeType faces aren't leaked.

What the tests should pin down stays mostly the same. The fonts are a Japanese gothic at their cell height with sane ascender and line spacing, and slot 1 spaces lines wider than slot 0. Drawn text lands where expected, and remaking a slot replaces its font. Now these checks also confirm that the forwarding path reaches the same FreeType fonts. A canvas with no faces installed drawing nothing would be worth a small case of its own.